The test that checks each command's --help output against its man page does all of its text matching with std::regex. That means stripping the roff "\-" escapes from the page, finding option lines in the help text, and collecting the short and long option names. std::regex is heavy for such simple patterns; it is probably slow to build and run. I would like this comparison done with plain string scanning and std::regex dropped from the file. The sets of options it finds in the help text and in the man page's OPTIONS section should stay the same.

Today manPage reads the page and uses regex_replace to turn every "\-" into "-". helpOptions treats a line as an option line when it matches leading whitespace followed by a dash. On such a line it takes a short option of the form "-x" followed by a comma or space, plus every "--name" where the name is a lowercase letter followed by lowercase letters, digits and hyphens. pageOptions tracks whether it is inside an .SH section whose heading mentions OPTIONS. On the line after each ".TP" it collects the same long-option pattern. None of these patterns need a regex engine, so I can replace each one with a small hand-written scan and drop the <regex> include.

For the escapes, I find "\-" and erase just the backslash, then search again from the same position. That position now holds the dash, so nothing is skipped or scanned twice. The long-option pattern appears in both helpOptions and pageOptions, so I am pulling it into one helper, longOptions, rather than writing the loop twice. It finds "--" and requires a letter from a to z next. It then extends over a–z, 0–9 and '-', inserts the substring, and continues from the end of that match. A pair of dashes not followed by a lowercase letter is skipped, and the search resumes past it.

For option lines I use find_first_not_of(" \t"). The line must have leading whitespace (first is not 0), must not be blank, and its first non-blank character must be a dash. This is narrower than \s, which also accepts characters like '\r'. Help text probably only indents with spaces, but that is worth keeping in mind. The short option needs a character two positions past the dash, so I bound-check first + 2 against the line size. That character must be ',' or ' ', and the character after the dash must be a letter or '?'. I use std::isalpha on a value cast to uint8_t, so high-bit characters don't cause undefined behaviour. That needs <cctype>, and the uint8_t type probably needs <cstdint> to be reachable; I should check that it is.

The existing comparison between help and man pages should keep passing unchanged, and that is the main check. A focused test would be worth adding too. It should check that "\-\-foo" in a page becomes "--foo". It should check that "  -h, --help" yields both "-h" and "--help", and that "--log-level" is taken whole. It should check that a line with no indentation, or a "--" followed by an uppercase letter or digit, contributes nothing.